The SQL text helpers in kel_db, such as quote-safe formatting and joining IIDs into a list, are internal to the table framework. The books and members tables in the library code therefore keep their own copies. Make the helpers public so those tables can share one implementation instead.

This private header currently declares `formatSql` (an `sqlite3_mprintf` wrapper where `%q` doubles single quotes) and `appendIIDList` next to the framework's identifier checks. Because the header isn't public, the library tables keep their own versions. The members table uses `orlix_sql::format` and `orlix_sql::appendIDList` and defines `ll`/`ull` locally. The books table has its own `columnText`, `columnGUID`, and calls to `likeLiteral`. I'll move the text helpers into a public `kel_db/sql_text.h` and have this header include it, so current callers of the framework still compile unchanged. Splitting the helpers out is better than exposing the whole private header, because the identifier checks are meant to stay internal.

The implementation file also picks up `likeLiteral`, which escapes `%`, `_` and backslash, plus the column readers `columnText`, `columnInt64` and `columnInt`. The books and members tables switch to `kel_db::formatSql` and `kel_db::appendIIDList`. Tests should check that `%q` doubles quotes and that an empty IID list appends nothing. They should also check that `likeLiteral` escapes each of its three characters, and that `columnText` returns an empty string for NULL.